The Location tab's "CIA" button ("Access CIA Web-Site") sits in the general command row next to Find, DST News and Synchronize. It belongs with the globe and detailed-map controls, which act on the shown location. Move it there, and make sure it exists only once.

Right now CreateLocationTabCommands builds JvImgBtn49 as a 44-pixel "CIA" button at x 270 in the kButtonTop row. It hooks that button's mouse press to JvImgBtn49MouseDown, the same way it hooks the Find, DST News and Synchronize buttons. The globe Globe42, the detailed map Image7 and their buttons are getting their own page object, built on first use. The form declares a JvImgBtn49Click handler for "Access CIA Web-Site" next to that object, alongside Select Home Location, Full Screen and the zoom buttons. So the CIA button should be built there, and the command row should stop creating it. Otherwise there would be two widgets named JvImgBtn49, and lookups by object name could hit the wrong one.

I am dropping the button and its press hook from the command row and leaving the other three buttons and the Label24 link as they are. I still need to check whether JvImgBtn49MouseDown has any caller left or is replaced by the click handler. I also need to check whether the globes page is made before anything looks up JvImgBtn49. A test should confirm the tab has exactly one JvImgBtn49 and that it still opens the CIA page.